While the server list is being updated, the window takes no input and does not act on requests to end. A source that stalls or never finishes holds everything up until the update's time limit runs out. The Stop tool and Esc do nothing. A logout's terminate signal or the window manager's close is acted on only after the update ends, so a desktop that kills lingering programs can lose the session and its settings. Stopping or quitting should end the update at once. Quitting should then proceed and save as it normally does, and no queries should start afterwards.

Today readSources calls updateFromURL for each source in turn. Each call is a blocking fetchSource that is bounded only by the fetch limits and mUpdateDeadline, and nothing in that loop looks at X events or signals. tellUpdateEnd then reports the tally, and updateList calls refreshAfterUpdate if anything was read and queryOnLoad is set. A stop pressed mid-fetch has no effect, and a close message or terminate signal waits until the whole update is done.

I will give fetchSource a watch from updateWatch(). While it waits on the network, the watch takes update events and can set mUpdateEnd to End_Stop or End_Quit. When fetchSource returns, a set mUpdateEnd means the source is not to blame, so I return false before the timeout check and record no failure. readSources checks mUpdateEnd after each source. If it is set, it holds a "Server list update stopped at" status, marks the tally ended, keeps that message as lastFailure, and breaks out of the loop. tellUpdateEnd puts ended with timedOut and a single failure, so all three show lastFailure. The order matters: an ended update with zero failures must not clear the status line. updateList skips refreshAfterUpdate when the tally is ended, because someone who stopped or is quitting wants no queries. It calls handOnUpdateClose at the end so that a manager close taken during the update is handed back to the event loop and the normal quit and save path runs.

Tests should cover these cases. A trickling page stopped by Esc or the Stop tool ends with the stopped message and no refresh. SIGTERM during an endless update at start exits with 128+SIGTERM within a second and writes the settings. A window manager close behaves the same way.